Saving a drawing always writes DXF in a single fixed form. There is no way to pick an older DXF version such as R12 for tools that need it. Save As should offer a choice of DXF version and write that version. It should also tell the user whatever it had to change because the chosen version cannot hold it.

Today DrawingEditor::saveAs opens an OutputFile beside the target and closes its device. It then calls DrawingLoader::save, which goes straight to DxfWriter::write, and commits the temp file over the target. Nothing about the version passes through that path. Older versions like R12 hold less, so a down-level save has to convert or drop things, and the user should hear about it. I'll give saveAs a version argument whose empty default keeps the drawing's own version, so other callers stay as they are. I'll pass it down to DrawingLoader::save, which will hand off to DocumentSaver. The editor keeps an m_conversions list that the view reads and reports as notices.

I clear m_conversions before each save, so a failed or later save never shows stale lines from an earlier one. The view builds its filters from DocumentSaver::versionFilters and gets the chosen one back through a new out-parameter on Prompt::saveFile. It then maps that filter to a version. The temp-file-then-commit behaviour stays the same. Tests should pin down two things. An R12 save must report its conversions. A default save must write the drawing's own version and, probably, report nothing.